The store's change-announcing helper for setting members is defined in only one of the store's source files. Other source files that set store state, such as the Trash request code, need to use it too. It should be usable from any file without depending on which types that one file happens to instantiate.

Right now the `assign` template is declared in the class but defined in this source file. The declaration is private, in the same block as `setStatus` and `setScanning`. The definition compares the member with the new value, returns if they are equal, and otherwise stores the value and emits the given change signal. Because the definition lives in one translation unit, another file that calls `assign` with its own type, such as `m_pendingTrash` with a list of `FileRecord`, probably has no definition to instantiate and may fail to link. Explicit instantiations here would be a list to maintain by hand, so I will define the template inline in the class declaration in the header, with a short comment, and drop this copy.

The behaviour must stay identical: no signal when the value is unchanged, and exactly one signal otherwise. A test should check both cases. While I'm here, the `due` computation in `serviceTick` gets rewrapped to the wider line length used elsewhere.